A window that is given an outer size and place (frame included) for its first showing keeps being pushed back to that layout for a while after it appears, until the window system has framed it. If the user resizes it in that time, or the program itself resizes or moves it, the placement undoes the change and snaps the window back. Any size or place that the placement did not ask for should win and end the placement. The window system's own answers and its brief reports of the window at the screen corner should not count as such a change.

When the window first shows, showEvent returns at once if Sistema() already holds. Otherwise it starts a timer that ticks every 10 ms and stops when the window is hidden, when Sistema() holds, or after 500 ticks. Until then the window is still being placed. The placement code works out the client rectangle from the outer rectangle in Esterno and Posto minus the frame margins. It calls setGeometry when that differs from geometry() and returns false until the window system has done it. Nothing in this tells a requested change apart from someone else's. A user drag or a program call to resize() or move() in that time is simply treated as not yet placed and gets overwritten.

I want the window to watch itself while placement runs. I will keep a list, Chieste, of the client sizes the placement has asked for, seeded with size() at show time. Any resize to a size outside that list means someone else chose the size, so I clear Esterno and the placement's job is over. Checking only the latest request is not enough. The window system answers in its own time and may deliver the size from an earlier request, so every request has to stay valid. Size limits can also clamp setGeometry, so after the call I record the size() the widget actually took.

Moves need a different rule. The window system may report the window at the screen's corner for a moment while it frames it, so comparing positions would end placement wrongly. Those moves are spontaneous. A move the program makes is not, so a non-spontaneous moveEvent clears Esterno. setGeometry sends resize and move events synchronously, so I set a Sistemando flag around that call and ignore events while it is up. Sorvegliata() bundles the check: the list is not empty and we are not inside our own change.

The list has to be emptied whenever watching stops. That means when Sistema() already holds at show, and in the timer's stopping branch for hidden, done or timed out. Otherwise later ordinary resizes would still clear Esterno. The comment on Esterno and Posto should say that Esterno also goes empty from the moment an unrequested size or place arrives. I need QResizeEvent, QMoveEvent and <vector>. std::find needs <algorithm>, which still needs a look. Whether every path that applies Esterno treats an empty Esterno as "nothing to do" also still needs a look.

A test should show a window with Esterno set and call resize() to a new size before it is framed. The new size must survive. A program move() in the same window should also stick. In the other direction, a late answer carrying an earlier requested size, or a clamped size, must not end the placement, and neither should a spontaneous move to the screen corner.